When the owner loop is asked to wake "at once" (a deadline of Instant::min()), computing the time until that deadline overflows. The loop can then sleep the full idle period instead of returning immediately. Deadlines at or before now should always return without waiting.

Today wait_for_work starts from kOwnerMaxIdle and takes the minimum with `*until - now` and with the endpoint's `next_deadline() - now`, then returns if the result is not positive. That subtraction is the problem: "at once" is represented as Instant::min(), and subtracting a large `now` from it overflows the duration's representation. The wrapped value may come out as a big positive number. In that case the min keeps the idle timeout, and we arm the doorbell and sleep when we should return right away.

Clamping after the subtraction can't help, because the overflow has already happened. So I compare each optional deadline against `now` first and return if it is at or before `now`. Only then do I subtract, when the difference is known to be positive. Looping over both optionals keeps the two sources uniform.

A test should pass Instant::min() as `until`, and separately as the endpoint deadline, and check that the call returns at once. Ordinary future deadlines should still shorten the timeout.